Receive channels can be subscribed, unsubscribed and renamed, but there is no way to ask a device about one particular receive channel using the 0x3030/0x3031 request pair. Callers need a per-channel query that sends either request (chosen by a flag) for that channel alone. Afterwards the channel should be treated as stale until the next channel read, so that cached state is not trusted. Without this, refreshing a single channel means going around the routing layer.

Each existing rxchannel operation follows the same pattern. It casts the handle, runs dr_rxchannel_check_usable, calls dr_device_send_request with an opcode and a body builder, then marks the channel and the RXCHANNELS component stale. Unsubscribe already builds a body that is just a range query naming the one channel id, using dr_rxchannel_build_unsubscribe with a dr_subscribe_argument whose names are NULL. The new query needs exactly that body, so I plan to reuse that builder rather than write a near-duplicate. I'll add a comment on the builder saying what its body actually is, because the function will no longer be used only for unsubscribe. The int flag picks ARCP_OP_RXCHANNEL_REQUEST_3031 when nonzero and ARCP_OP_RXCHANNEL_REQUEST_3030 otherwise. Adding a separate function per opcode would double the surface area for no gain.

For edge cases: a NULL handle returns AUD_ERR_INVALIDPARAMETER, an unusable channel returns the check's error, and out may be NULL. I'll pass 1 to dr_device_mark_component_stale here, where set_name passes 0. I haven't worked out what that argument means, so I need to check it against the function before relying on it. The header needs the declaration and a short doc comment. A test should issue the call with flag 0 and flag 1. For each, it should check that the opcode is 3030 or 3031 and that the body is the same six-byte range query the unsubscribe test expects.